The antecedent-basis review cuts the referred term wrongly when it begins with a word of place. "所述上盖", "所述侧板", "所述内筒" and "所述下一个待调节参数" lose their names. Meanwhile "所述参数对应的" is split at "数", and "所述之装置" should yield no term. Wrong terms give false antecedent reports.

In ReadReferredTerm, the first character after "所述" returns an empty term when BreaksNameAt or VerbAt fires. That is what happens for place words like 上, 下, 内 and 侧, so "所述上盖" reads as nothing. Later in the name, PhraseOpensAt treats a count followed by a locative, measure or part as the start of a new phrase. That breaks "下一个" after "下". It also breaks "参数对应", because "数" counts as an ordinal character.

I plan a small predicate, OpensNameAt, that is true for a locative at the name's start except "之". "所述之" is just "所述的" and must still end the term. The first-character early return skips it. The count check is suppressed only when the count is the second character behind such an opener, which keeps "基座一侧" breaking as before. In PhraseOpensAt, "数" (kNumberNoun) is excluded outright.

The tests should pin each form: "上盖与", "侧板上设有", "内筒，", the full "下一个待调节参数", "之装置" giving an empty term, and "参数".